The three reference windows (the twelve-palace chart, the annual face chart and the "知人善用" guide) still go by cryptic class, header and opener names that say nothing about what they show. Anyone reading the tests or the screenshot tool has to remember which odd name is which window. I want each of the three windows, its header and its opener to carry a plain descriptive name, in line with the clearer names elsewhere in the project. Their behaviour must not change: same titles, sizes, click handling and open-fresh behaviour. The screenshot files must keep their current names.

Today this test file includes charts/Gong12.h, charts/Liunian.h and charts/Uo_yong.h. It constructs TFrmGong12, TFrmLiuNian and TFrmo_yong directly, and drives the modal windows through ModalDriver keyed on those class types. It opens them via OpenGong12, OpenLiuNian and OpenUo_yong. The helpers palaceImages and palaceCaptions take a TFrmGong12 pointer. The scrolling check reads the size limit through TFrmLiuNian::kOuterSize. None of these names tells a reader that one is the palace chart, one the annual chart and one the guide to using people.

The project is moving to descriptive names. Elsewhere the main window becomes MainWindow, and feature dialogs get names like MoleDialog and FacialLineDialog. So the three chart windows become PalaceChart, AnnualChart and PeopleGuide. Their headers are renamed to match, and the openers become openPalaceChart, openAnnualChart and openPeopleGuide, in lower camel case like the other new functions. The class, header and opener get the same word so a reader can jump between them. I considered keeping the old names as type aliases so call sites could move gradually. That would leave two names for each window, which is the confusion this is meant to remove, so every use is switched over in one go.

Some things stay as they are. The global pointers FrmGong12, FrmLiuNian and Frmo_yong keep their names. The tests still assign new instances to them and check that they are null after closing, and renaming those globals is a separate step. The member names the tests reach into stay too: Image1 to Image12, Label1 to Label13, Imagea, StaticText1 and Memo1. The static kOuterSize constant only changes the class it is reached through. In the screenshot tool, the saved file names stay "TFrmGong12", "TFrmLiuNian" and "TFrmo_yong", so existing screenshot sets still compare file for file.

The screenshot tool has to follow along. Its includes and its local chart objects move to the new types in the same change. Its main-window handling is also moving to MainWindow with an owned pointer. Any other caller of the old openers, probably the main window's menu or button handlers, needs a look so it calls the new names. Otherwise the build breaks rather than behaving differently, which is at least easy to catch.

The tests themselves should pin down that the renamed windows behave exactly as before, and the existing checks already do this once retargeted. palacesChartLayout keeps the title "十二命宫注解" and the 655 by 416 fixed size. The palace click test keeps the two-message sequence and checks the window stays open between clicks. otherControlsIgnoreClicks keeps the inert controls. annualChartTexts and annualChartScrollsAndReads keep the title "面相流年图", the minimize-only flags, the scroll range of 979 and the mrCancel result. guideText keeps "知人善用" and 536 by 348, and guideOpensFresh keeps typed text from surviving a reopen.

Finally, openingSequences indexes the three openers against the three globals in a fixed order. The new opener names must be listed in the same order as the globals they pair with: palace chart with FrmGong12, annual chart with FrmLiuNian, guide with Frmo_yong. A mismatch there would make the test compare the wrong window rather than fail to compile.